The test helper in the text-page window tests has a very generic name, Rows, in its anonymous namespace. Another test file declares a type alias with the same name, and other tests use similarly short helper names such as Read, Shown and Utf8. When test sources are combined, these names can clash and the build breaks or resolves to the wrong thing. The helper needs a name specific enough to stay unique across the test suite, with the tests behaving exactly as before.

The helper takes a TSoubor, loops from 0 to RowCount(), and collects each row's text into a vector of strings. The test TranslationFileOfFile24GoesOutAndBackIn uses it three ways. It snapshots File24 after the default button is clicked, compares the snapshot after the f24.lng import, and checks that the failed f707.lng import leaves the rows untouched. The logic is fine. The problem is the name. Elsewhere in the tests, SalesLoadTest declares `using Rows = std::vector<SalesLoad::ReportRow>`. If the two sources ever share a translation unit, which is probably how the suite is built or may be built, the anonymous namespaces merge and a function and a type alias both called Rows cannot coexist.

Wrapping the file in an extra named namespace would work. So would leaving this helper alone and only renaming the alias on the other side. A descriptive name is cheaper and reads better at the call sites, so I am renaming the function to PageRowTexts. The other short names get the same treatment: Rows becomes LoadedRows in the sales-load test, Read becomes ReadWholeFile, and LinestreamDecode and Utf8 gain a Journal prefix. Duplicated helpers like Cs and kModel can move to shared support headers instead of being copied.

Only the definition and the four call sites in this file change. The assertions, the screenshot path and the message-icon checks stay as they are. No new test is needed. The existing test must still pass unchanged, and the whole test target must compile with every renamed helper in place.